The advice shown when the rail-break gap check fails names the wrong values. It always uses the winter rail temperature drop and the year-round unloaded bridge resistance. If a project gives the rail break its own temperature drop, or gives winter its own track resistance, the advice should name the values the break actually uses.

Right now BreakGapAdvice takes r from HoldingResistance(p.track.bridgeUnloaded) and quotes ΔT as fabs(p.loads.railTempWinter). The track laws now include optional winter laws such as winterBridgeUnloaded, and the loads have a separate railBreakTemp. The break calculation presumably runs with the winter laws at the break's own drop, so the explanation can quote numbers that disagree with the case that failed. I will use winterBridgeUnloaded when it is given and fall back to bridgeUnloaded when its slip is empty. Empty slip is the "left out" marker that KindOf and ClearOrphanedWinterLaws already use. ΔT will come from railBreakTemp, and the label changes from 冬季轨温降 to 断轨轨温降 to match.

Left alone, railBreakTemp follows the winter temperature, so the old cases should still name 50 K. The remedies line stays the same. A test should pin down three things. With no winter law and a 20e3 bridge resistance, the advice names 50.000 K and 20.000 kN/m. With 40e3, the check passes. With a 25e3 winter law and a −60 break drop, it names 60.000 K and 25.000 kN/m rather than the year-round 40.